The test suite has grown verbose and partly redundant. In the endgame-play test for the won four-piece ending, there are leftover includes, a temporary string that only gets passed on once, and a recorded "plies" property that nothing reads. Trim this test so it says only what it checks. It should still prove, the same way as now, that the side the database calls lost runs out of moves over the board.

WonEndingIsWonOverTheBoard builds the four-piece database and switches into its directory, remembering the previous working directory. It opens the database with a throwaway getmove call and then parses "B:WK32:BK1,K2." through a std::string that exists only to yield c_str(). It plays the ending out and restores the directory. At the end it calls RecordProperty("plies", ply). The extra string, the <string> include and the direct egdb/database.h include add nothing I need, and the property is bookkeeping that no assertion depends on. I drop all three. I pass the literal straight to parsePosition and declare previous on the same line as dir.

One edge to watch: DB_WIN and dbPieceLimit are still used, so before dropping egdb/database.h I need to confirm they come in through one of the remaining headers, probably interface/engine_state.h. Otherwise the build breaks. Capturing previous before the ASSERT_FALSE on dir is harmless, because current_path() does not depend on dir. The test's meaning must not shift. It still asserts dbPieceLimit is 4, that the start has no capture and probes as DB_WIN, and that loser ends as 1. A broader trimming runs through the other test files, which also deletes whole tests and some expectations. There is nothing new to pin down. The existing expectation on loser stays the check.